The shared application state, the event queue and the main-window handles (the window, the code view, the topic tree and its controls) live under the app layer. Code outside the GTK app layer cannot reach them without depending on it. These pieces should move to a base layer that everything can include. The bench programs and test helpers that touch them must keep building and behaving as they do now.

This bench program times loading a 5000-line snippet into the code view. It includes "app/app_state.h" and calls the unqualified resetAppState, and it reaches the window through app::mainWindow.window and app::codeView(). Once the state and window handles move into a base namespace under a base/ header, these references no longer resolve. The code has to switch to base::resetAppState, base::mainWindow and base::codeView. The bench still uses app::createPopupMenus and app::buildMainWindow, and I leave those alone because the window builder stays in the GTK app layer and only the state it fills moves. I keep "app/main_window_gtk.h" for that reason.

The timing logic itself does not change. It still runs bestOfTurns over 15 turns, comparing loadCodeFile against a plain gtk_text_buffer_set_text. The sibling highlight bench, the ViewerTest fixture and the main window input tests need the same renaming. In those, the gadget array and the *Gadget constants become control and *Control, and event-queue calls such as base::clearEvents and base::takeEvent move as well. I still need to check for any other callers of the old header. For tests, the existing viewer and input suites passing unchanged after the rename is what pins this down. The benches only need to compile and run.